The UTF-8 signature that some editors put at the start of a file is stripped in two places, each with its own copy of the byte sequence. The numeric table reader and the preparer's mother-header check should keep stripping it exactly as they do now, but from one shared definition, so the two cannot drift apart.

Today the numeric table reader keeps its own kUtf8Signature constant. On the first line it checks starts_with against it and then calls remove_prefix. The preparer's first-line "# mother" check does the same job with a literal "\xEF\xBB\xBF" and erase(0, 3), on a std::string copy. Two spellings of one rule is a trap: if one changes and the other does not, a signature-prefixed comment line becomes an empty data row in one reader, which shifts every element after it, while the other still reads the mother header.

I'll put a withoutUtf8Signature helper in util next to the text-line functions. It takes a string_view and returns the view without the prefix. Both callers use it, and the file-local constant goes. Passing views means the helper itself copies nothing. The reader keeps doing it only on the first line, via std::exchange, and the comment about why stays at the call site. The preparer tests for the tab-separated header and for the signature case fold into one loop over both headers, checking pointCount and oversampling as 4096 / mother.